When the server-id lookup for a MetaStock or Hermes directory goes wrong, the update run calls it a connection failure, whatever the cause, and gives no reason. The run's outcome should tell a broken connection apart from a bad answer, such as an error status or a wrong record count, and say why.

Right now, in SyncAndQueueDirectory, any result from LookupDirectorySymbols other than LOOKUP_DONE sets stats.connectionFailed and the connection-error status text. The lookup result and its cause are thrown away. That puts a wrong count or an error status under the same flag as a real transport error, and it mixes the lookup into the flag the catalog steps use, which carries its own connectionError. Instead I will always run the lookup for formats 4 and 17 and store both the result and the error text in the stats, in the new lookupResult and lookupError fields. LookupDirectorySymbols now fills that text and returns LOOKUP_CONNECTION_FAILED for I/O exceptions. I will no longer set connectionFailed from the lookup.

The status text still shows a connection error for any result that is not done. SyncCatalogs then decides how to report it: as a connection failure for LOOKUP_CONNECTION_FAILED, and as a list failure otherwise. The default of lookupResult has to equal LOOKUP_DONE so that other formats report nothing. Tests should check three cases. A count mismatch is reported as a failure, not a connection error. An exception reaches the outcome as a connection failure with its step text. Other formats are untouched.